The detector benchmark only times two frames: the portrait filling the frame's height, and an empty grey frame. The detector is meant to keep up with a 30 fps camera, one frame at a time. That means a frame with a face the whole-frame pass finds, and a frame with no face, must each cost well under 33 ms. The benchmark should state this goal. It should also time a third kind of frame: one whose face is too small for the whole-frame pass and is found only by the small-face passes. That shows the rare, expensive case beside the common ones.

Today `camera_scene` takes a bool. When the bool is true it scales the astronaut portrait to 720 by 720 and copies it into the middle of a 1280 by 720 grey frame at x 280. When it is false it returns just the grey frame. `AnalyzeFrame` is registered with arguments 1 and 0 under the name "face". `FrameCopy` and `DetectorRoundTrip` always ask for the face frame. The header comment only says the frame holds the portrait enlarged to fill the height. Nothing in it says what latency we are aiming for.

The detection model now skips the square regions along the longer side once the whole-frame pass has found a face at least as wide as the minimum. That minimum probably comes from the 0.1 passed to `FaceAnalyzer::load`, which I still need to confirm. After this, the three frame kinds cost clearly different amounts. A face the whole-frame pass finds costs one pass plus the landmark model. An empty frame costs every pass and no landmarks. A face only the square passes catch costs every pass plus landmarks, which makes it the worst case. The benchmark should measure all three, and the file comment should state the 33 ms budget. That way a reader can judge the numbers against it. The comment should also explain why the small-face case is allowed to be slower: such faces are rare when the person faces the camera.

For the small-face scene I need the face to fall between the two thresholds described in the header. The whole-picture pass finds faces down to about a tenth of the longer side, which is 128 pixels here. The square passes reach about a tenth of the shorter side, which is 72. Her face takes up about 0.18 of the portrait's side. At 720 pixels that is roughly 130, just above the whole-frame limit. Scaling the portrait to 560 gives about 0.14 of the height, roughly 100 pixels. That is below the whole-frame limit and comfortably above the square-pass limit.

I will place the portrait centred horizontally and resting on the bottom edge, so the same placement formula works for both sizes. At 720 this reproduces the old x of 280 and y of 0, so the existing face frame does not change. A centred small face also lands where the square regions overlap, which is probably the busiest spot. The new test covers both ends and the middle for correctness anyway.

I will replace the bool with a small enum whose values are 0, 1 and 2. I will keep 0 for no face and 1 for face, so that the existing benchmark names face:0 and face:1 still mean the same frames and older results stay comparable. The small face becomes face:2. I considered a separate benchmark function, but it would duplicate the analyzer setup and the skip-on-missing-portrait handling. A third argument under the same ArgName reads more naturally. `AnalyzeFrame` will turn `state.range(0)` straight into the enum. `FrameCopy` and `DetectorRoundTrip` will ask for the face scene by name.

The frame content itself is pinned by the test for small faces along the long side, not by the benchmark. Still, the "faces" counter should read 1 for the small-face run. If it reads 0, the 560 scale has slipped outside the window between the two passes and the timing would be measuring the wrong path. If the portrait file is missing, every scene other than the empty one returns an empty Mat, and the existing SkipWithError path covers that.